The step-navigation commands (next, previous, back ten, forward ten, from both the menu and the toolbar) each carry their own hand-picked offset from the step counter: 0, -2, -11 and +9. The numbers are hard to check, and the link between them is never written down. I want the wiring to state each command's move plainly as a distance from the step on screen, with unchanged behaviour, so that future edits to step stepping are less error-prone.

Right now ConnectCommands wires six actions to separate lambdas, each calling LoadResultFile(StepFileName(FStepCounter + k)). The values of k are 0 for MILoadDataNext and Bloaddatanext, -2 for MILoadDataPrev and Bloaddataprev, -11 for Bloaddataprev10 and +9 for Bloaddatanext10. They only make sense once you see that the step on screen is FStepCounter - 1. Every offset is then that base plus the intended distance: +1, -1, -10, +10. The literals hide this, and the menu/toolbar pairs repeat the same lambda twice.

I'll add a small local factory, loadStep(distance). It returns a lambda that captures this and distance and loads StepFileName(FStepCounter - 1 + distance). The "-1" lives in one place, with a comment saying the shown step is one below the counter. The menu and toolbar pairs get connected in a loop over an initializer list of QAction pointers. Putting the base in the factory is better than a member helper, because the whole mapping stays local to the wiring. The offsets must still read the live FStepCounter when the action fires, not when it is connected, so FStepCounter is read inside the returned lambda and only distance is captured.

The arithmetic gives back exactly 0, -2, -11 and +9, so behaviour is the same. Bounds handling, such as stepping below zero or past the last file, is left to StepFileName and LoadResultFile. That probably deserves a look, but it isn't part of this change. A test should trigger each of the six actions from a known counter and check the file name requested: the counter itself for next, counter - 2 for previous, counter - 11 for back ten, counter + 9 for forward ten.